The modem session cannot live without the main window. Its threads, the pause-and-resume protocol, the baud-speed memory in telvarion.cfg and the caster-list lookups are all methods of the main dialog. The worker reaches the session only through that dialog, and the control ids sit in the dialog's header. Other dialogs that borrow the session have to go through the main window to pause it, and the session cannot be built or tested on its own. The session should own its threads and pause handling, talk to its window through a narrow interface, and shut itself down cleanly when destroyed.

Today CTelvarionPCDlg holds almost everything about a session. It declares StartSession, the static SessionWorker and AnimationThread that take the dialog pointer, PauseWorker and ResumeWorker with their stack of WaitCursor objects, StopThreads, JoinThreads and Disconnect. It also has LoadBaudIndex and SaveBaudIndex, ApnMatchesConfig, CopyApnToConfig, FindServer and SelectServer, its own Clock reference, and a private EndSessionForClose. DeviceSession is only a record, and its m_Window is a bare Dialog pointer. The Worker class is built from a CTelvarionPCDlg and calls back into it for the caster list and the saved baud index. That forces the worker file to include the main dialog's header to get the dialog, the session and the control ids.

The cause is that behaviour belongs to the record but was written as dialog methods. I want DeviceSession to own the threads, the pause protocol, the baud index file, port reopening and the caster-list queries. It will have a constructor that takes the program directory, port and clock, and a destructor that stops and joins a running session. The window side shrinks to what the session really needs from it. It must expose its controls as a Dialog, refill the COM port list, reset the session view and disconnect. I will express that as a SessionWindow interface the dialog implements, and m_Window becomes a SessionWindow pointer that may be null.

I could have kept the worker holding a Dialog and added the four callbacks as free functions. A small interface keeps the dependency one-directional and lets a test window stand in for the real one. The control ids move into their own resource header so the session and animation code can use IDC_LOGO, IDC_GREY_SIM and the rest without pulling in the dialog. The dialog's PauseWorker and ResumeWorker stay as one-line forwards so existing callers are unaffected.

Edge cases need care. The session is a member of the dialog, so it is destroyed before the Dialog base. Its destructor's join therefore runs while the controls still exist, but I still want an explicit close path that ends the session before the window goes away. The EndSession behaviour will stop, join and close the port without telling the modem anything. When the worker leaves on its own, it sets m_StopThreads and calls the window's FillComPortList and Disconnect. If the window thread is already stopping, it returns early, and that ordering must survive the move. Two callers write their pause debug lines differently, so PauseWorker takes a mode. In one mode it writes "<tag>: Esperant ..." and then "Thread Pausat". In the other it writes "Thread Pausat" and then "Thread Activat". The wait cursor must still nest, one per pause not yet resumed.

Other files have to follow. Worker now takes a DeviceSession and a SessionWindow and calls s_ for the config and server work. The animation thread moves out of the dialog's source. The CasterConfig include path changes. Every dialog that paused through the main window probably needs a look so it calls the session directly. I also need to check what a session with a null window does in StartSession, because the worker needs a window reference.

Tests should show several things. A DeviceSession can be built and destroyed with no window. Its destructor joins threads that are running. Nested PauseWorker calls hold one cursor each until the matching ResumeWorker. Each pause mode writes its own debug lines. A fake SessionWindow receives FillComPortList and Disconnect when the worker exits by itself, but not when the window side has already set the stop flag.